The collection view and the table view each carry their own copy of the same two pieces of machinery. One is the guarded layout loop that copes with a data source reloading from inside a cell request, with its flags and its repeat cap of 8. The other is the reuse queue with its prototype factories, recycling and dequeuing. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want both views to share a single implementation of each, with exactly the behaviour they have today.

Today both views keep three booleans: inLayout_, layoutAgain_ and reloadPending_. Each also has a file-local kMaxLayoutRepeats set to 8. If reloadData arrives while a layout is running, it only marks a reload as pending and asks for another pass. If a layout request arrives while one is already running, it only asks for another pass. The outer call runs a do-while loop. Each iteration clears layoutAgain_, does the pending load (loadLayout for the collection view, loadCounts for the table view), then runs layoutPass, and it stops once no further pass is asked for or the cap is reached. Inside layoutPass, both views check reloadPending_ right after making a cell, and the table view also checks it after asking for a header, returning early so the loop can start over. Apart from the load function, the two copies are the same.

The reuse side is duplicated in the same way. Recycling removes the view from its superview if that superview is this view, skips views with an empty reuse identifier, and appends to the named queue only if the view is not already there. Dequeuing pops the back of the queue and calls prepareForReuse. Where a prototype factory is registered, the miss path builds a view from it, falls back to a default with a log line, and stamps the identifier if the view has none. The table view keys its queues by reuse identifier. The collection view keys them by queueName, which combines element and identifier.

I will put the loop into one small object that holds the three flags and the cap. It needs three operations: a call that defers a reload while a pass is running and reports whether it did, a run that takes the load step and the pass step as callbacks, and a query for whether a reload is pending, so the early returns inside layoutPass keep working. Passing the load step in as a callback keeps each view's own loading private and avoids a base class between ScrollView and the two views. The shared_from_this keep-alive stays in each view, around the run call. For reuse I will write one container templated on the view type, holding the queues and the factories. The collection view instantiates it for CollectionViewReusableView and the table view for TableViewCell.

There are edge cases to keep. The run call must still only set the "again" flag when it is entered during a pass, exactly as layoutVisibleElements and layoutVisibleRows do now. The collection view now computes the queue name before recycle looks at the identifier, so the empty check has to look at the view's own reuseIdentifier and not at the key. Otherwise views with no identifier would start being queued. The typed collection-cell dequeue used to fall through and build a fresh cell when the popped view was not a CollectionViewCell, and the templated dequeue needs to do the same. The table view's dequeue with no index path returns null on a miss and must not fall back to a factory.

Both headers swap their maps and flags for the two new members and include the new headers. The kMaxLayoutRepeats constants go away. The table view's other dequeue and its prototype registration probably need the same treatment, and I still need to check them.

For tests, the most important is a data source that calls reloadData from inside a cell request. The current pass should stop early, the new counts should be loaded once, and layout should rerun without recursing, giving up after the cap. Others should cover double recycling queuing a view once, views with no identifier never queuing, dequeue calling prepareForReuse, and a missing prototype producing a default view that carries the requested identifier.